Reading a technique's help page today leads nowhere practical: the reader learns the technique but has no way to go straight from that page to a puzzle that actually needs it. Each technique page should end with a way to play such a puzzle, so learning turns directly into practice.

The help window today shows pages in a QTextBrowser subclass whose loadResource checks the page and returns its bytes unchanged. Links to other pages follow as files, and the window has no way to tell the rest of the game that the reader wants something done. I plan to have the browser add practice links to each technique page as it loads. The browser passes links of schemes other than file to the desktop's services, so I register the window as the handler for the practice scheme. The window then turns the URL back into a technique number and emits PracticeRequested. HelpFeatures connects to that signal and asks the game to practise the technique. Catching anchorClicked would be the other obvious route. I use the handler because the browser already routes foreign schemes there, and that keeps the window's interface to one signal.

The handler is process-wide, so the destructor has to unset it, or a dangling receiver stays registered. OpenPracticeLink needs a public slot because setUrlHandler invokes it by name. A malformed or lowercase link should yield no technique and emit nothing. The test should pin down several things. Every technique page except the index gets the link text. The links come last before the closing body tag. Each link points to a technique whose help page is that page. Together the pages cover every technique.